Taking a transfer off the paused list is written out twice: once when a transfer is removed and once when it finishes. I want that rule kept in one place, so that a transfer that has ended or been removed is never resumed later.

Today, `spendBytes` pushes an easy handle onto `m_paused` and starts `m_resumeTimer`, with the wait capped at 60'000 ms. Two paths then have to take that handle back out. `remove()` does it before erasing from `m_transfers` and calling `curl_multi_remove_handle`. `deliver()` does it on a done event, before erasing the map entry, removing the handle and calling `transferDone`. Both copies use the same erase-remove line. If either copy drifts, `resumePaused` would probably later touch a handle the multi no longer owns. I am pulling the line into a private member next to `resumePaused`, with a short comment in the header stating the rule.

I am keeping `m_paused` as a vector and not switching it to a set. Nothing else here needs the container to change, and the behaviour should stay exactly the same. Order matters: the handle leaves the paused list before `m_transfers` loses it, in both paths. One thing still needs a look: the timer is not stopped when the list empties, so `resumePaused` must cope with an empty list.

A test should pause a transfer, then either remove it or let it complete. It should then fire the resume timer and check that nothing is resumed.